When the user switches to Chinese, or a Chinese language file is loaded at startup, Qt's own texts stay in English. These are the standard buttons of message boxes and the file dialogs. They should follow the language file in use, so the interface does not mix two languages. Tests should be able to return to Qt's English.

Today LoadLanguage and SelectLanguage set which language file our own texts come from. Nothing tells Qt, so QMessageBox buttons keep Qt's English whatever the user picks. Qt's language should follow the file whose texts are actually used, not the requested id. SelectLanguage makes a file current even when its [Language Info] Language ID fails the check. So I read that header from the current file and pass it on: an invalid or missing header means Qt's English. I move the locked body of SelectLanguage into a helper and switch Qt's translator only after g_mutex is released. Installing a translator sends events to widgets, which must not happen while the lock is held. When LoadLanguage finds no id or no mapped name it returns 0 and no file is loaded, but it still has to sync Qt to the current file, which may be none.

ResetLanguageForTest must also put Qt back to English. Tests should stop sharing one static QApplication and build one per case, so a case can choose its language before its application exists. The test checks a fresh OK/Cancel box after each selection: it shows Qt's Chinese labels after selecting 2052, English after 1033, and English for the file with a bad header. The test skips when qtbase_zh_CN is not installed.